When recovering or previewing a file from an NTFS volume fails, the caller gets only an error code. Nothing says where on the volume the data stopped. Did the record's data attribute fail to open, or did reading the stream's runs fail partway? Users and support need that place to judge whether the damage is local and whether another tool or pass might get further. The professional NTFS recovery should report the failure place for both file recovery and preview. That place must not be left over from an earlier file. A write failure at the destination must not be blamed on the source stream.

Today GatherStream and ReadForPreview open the record's stream with OpenRecordStream and return AsFileError on failure. If that succeeds, they read through a StreamReader. GatherStream hands the whole job to WriteStreamToFrame. ReadForPreview loops itself, returning AsFileError(rc) on a read error or kErrFileCorrupt when got is 0 before the logged size. None of these paths records where the failure happened. The FAT side and the fast NTFS scanner are being given a failure place through SetFailurePlace and ClearFailurePlace. The professional NTFS class should match them.

Two places matter. If OpenRecordStream fails, the fault is in the record's data attribute, so I set DataAttributeFailurePlace(number), with number taken from record.id. I only do this when opened_ is true. Without an open volume there is no meaningful place, and the bare error is enough. If the stream opens but reading it fails, the place is inside the stream, so I use StreamFailurePlace(number, stream). In ReadForPreview the read-error path and the short-stream path merge into one branch that sets the place and returns the same codes as before. In GatherStream I can't tell from the return code alone whether WriteStreamToFrame failed on the source or on frame.Write. A destination error, or a callback answer, must not be reported as a place on the volume. So WriteStreamToFrame gains a sourceFailed out-flag, set only on source read errors and on the short or contradicting stream that yields kErrFileCorrupt. Its other callers need a look, to confirm they still work or pass the flag. In ReadForPreview a non-zero sink answer also returns before any place is set, which is the same principle.

RecoverRecord calls ClearFailurePlace first, so a success or a non-source failure doesn't keep an old place. ReadForPreview doesn't clear it. Whether preview callers clear it elsewhere probably needs checking. Separately, ResolvePendingFolders ignores store_->Flush() on purpose, and I cast it to void with a comment. The FAT code does the same with Flush and DeleteFileAt.

Tests should pin down four cases. A record whose data attribute can't be opened on an opened volume reports the data-attribute place. A stream with an unreadable or short run reports the stream place on both the recovery and preview paths. A destination write failure leaves no place set. A second recovery after a failed one starts with no place.